When two workstations edit the same school class and one saves first, the other gets a save conflict, and everything typed on the second workstation is thrown away. The class card and its book list are simply reloaded as stored. The user has to redo the work by hand, often without knowing what they had changed. What I want instead: on a conflict, the form shows the stored class with this user's own edits laid back on top, both for the card fields and for the book list. The user is asked to choose only where both sides changed the same thing, and then saves again.

Today `salvaClasse` catches the `db::DbError` only to record `isConflict()` and rethrows it, so `salvata` comes back false. The `else if (conflitto)` branch then reloads the class with `CARICA_CLASSE` and calls `CARICA_LISTA_LIBRI`, which wipes both `dati` and the grid rows. I can't rebuild the user's intent after that point. So when the class already exists (`m_classeLetta.CODICE > 0`), I stop rethrowing the conflict. Any other error, and any conflict on a class that has no stored code yet, is still rethrown and takes the old path, because there is nothing stored to merge against.

The merge itself belongs next to the class data code, as `RIAPPLICA_CLASSE`. It takes the version I originally read (`m_classeLetta` and `m_lette`), what the user typed (`dati` and `righe`), and what is stored now. It does a three-way merge using the shared `fusione` helpers. It reports `trovata` false if the class has vanished, and in that case I only show `db::conflictMessage()`. Otherwise I take the merged class as `m_classe`, refresh `m_classeLetta` and `m_lette` to the current stored state so the next save compares against it, and call `mostraClasse()`.

The grid is the tricky part. `RIGA_GRIGLIA_CLASSE` carries display columns that `RIGA_LISTA` does not, such as the used-stock count. Rebuilding every row from scratch would lose what the grid already showed, and it would query `USATO_DISPONIBILE` needlessly. So the merge reports, for each merged row, which of the user's rows it came from. I snapshot `m_libri->righe()` before anything changes and reuse that row when one exists. Only rows that came from the other side are built fresh. In both cases I overwrite `CODICE`, `STATO` (via `letteraStato`) and `NOTA` from the merged row, because those are what the merge may have changed. After loading, a warning with `fusione::messaggioRiapplicate()` tells the user the edits were re-applied but not saved.

The function must now return false on every conflict, since nothing was written. It returns true only when the save succeeded without a conflict. That keeps `m_classeLetta = dati` on the success path alone. Tests should check several cases. Non-overlapping edits from two workstations both survive. An overlapping edit triggers the choice. A deleted class just warns. A new class keeps the old reload behaviour. Reused grid rows keep their extra columns.